The simulated machine's registry holds each station profile's keys and passwords: the WPA pre-shared key, the pass phrase, the WEP keys, and the LEAP and tunnel passwords. Today `zxsim reg export` and `zxsim show` print these values in full. The registry file is also readable by anyone on the host. These values should stay only in the registry file, and that file should be readable and writable by its owner alone. An ordinary export should name each secret and give its length without printing it. `reg export --secrets` should still give the full values when someone asks for them. No other file on the machine should contain them.

Today `Store::Save` opens its temporary file with mode 0644 and renames it over the registry file, so every profile the wizard saves is readable by every user. The `zxsim` export and the `show` summary print whatever the tree holds, passwords included. The wizard really does need the values in the registry, because the driver and later loads read them there. So keeping them out of the store is not an option. What I can limit is who reads the file and what leaves it as text.

For the file, I change the create mode to 0600. That alone is not enough: `O_CREAT` applies the mode only when it creates the file, and a temporary left behind by an interrupted write would keep its old bits. So I also `fchmod` the descriptor to 0600 before writing. For the text, I mask at export time rather than changing how values are stored. `MaskSecrets` takes a REGEDIT4 text and replaces each secret value with a comment line that names the value and gives its length. Because the replacement is a comment, importing the masked text again leaves the stored secret untouched instead of overwriting it with a placeholder. `--secrets` skips the masking for someone who needs the real values.

Several edge cases need care in the masking. Value names ignore case, so the match uses `strcasecmp` against a fixed list. Quoted names and data can contain escaped quotes and backslashes, so the name has to be unquoted properly before it is compared. A `hex(1)` value can run over continuation lines, and the whole run must be dropped so that the next value survives. Its length should count bytes minus the trailing NUL. Lines that only look similar must stay as they are: a key header like `[...\Password]`, a comment line, a value named `PasswordHint`, or a value whose data happens to be "WPAPSK".

The masking's unit tests cover those cases line by line. They also check the 0600 mode after a `reg import`. In this profile store test I want an end-to-end check through the wizard itself. I fill the profile's key and password fields and two of its four WEP keys, an ASCII WEP key (which the store probably also writes in hex, so I list both forms) and a hex key, and save through `StartSave`. Then I run `zxsim` against the test machine by popen, with `ZX_MACHINE` set and stderr merged. The plain export must contain the key header but none of the secrets, and so must `show`. The `--secrets` export must contain each one as a quoted value.

Finally, the test walks every regular file under the machine root except the registry file, and checks that none of them holds any secret. This catches the driver's logs or state files copying a key. The test also asserts that the registry file's permission bits are exactly owner read and write.